Substring search (first and last occurrence) and case-insensitive comparison of string slices are moving to faster, block-at-a-time paths. Nothing today checks that these paths give exactly the answers a plain byte-by-byte scan would. Errors in such code tend to sit at block boundaries, in the leftover tail, in partial matches, and on bytes such as NUL or values above 127. I want a randomized, fixed-seed test alongside the existing number differential test. It should compare the slice's find, rfind and compareNoCase results with straightforward reference scans over many generated inputs, so that any disagreement fails with the offending input printed.

The search and folding helpers are being split into a text-search header and a fold-compare header, with byte search already using an SSE2 block check before memchr. Each one keeps a scalar version next to it: findTextScalar, findLastTextScalar and compareFoldedScalar. Those scalar versions are easy to trust, so they make a natural oracle. I'll extend the differential test file, which already has a seeded Generator and an expected() helper that maps the detail-level notFound to whatever the slice returns.

The inputs need to reach the hard cases. Haystacks of up to 300 bytes give several whole vector blocks plus every tail length. Needles run up to 40 bytes. The alphabet is deliberately narrow: mostly 'a', with 'b', a NUL and 0xE9. That makes partial matches frequent, checks that nothing treats the data as a C string, and checks that folding touches only ASCII letters. Random needles rarely occur in the haystack, so on even rounds I cut the needle out of the haystack itself. If the needle ends up empty, I skip the round, because empty-needle semantics are not what I'm testing. For each input I check three things against the scalar results: slice.find at offset 0, slice.rfind at offset 0, and the dispatching findText directly.

For compareNoCase, I build a second text that is the haystack with every 'a' upper-cased. In two of every three rounds I also overwrite one random position with an alphabet byte. That covers both equal texts and texts with a single difference placed anywhere, including inside the tail. I compare the slice result with compareFoldedScalar over the same length. This holds the vector path to the scalar function's exact return value, not just its sign. SCOPED_TRACE prints the haystack and the needle, so a failure can be reproduced directly.